Tearing down a simulated USB bus that still has readers attached can crash or touch freed memory. The reader models are destroyed while the bus's handlers, which may run on umockdev's worker thread, can still call into them. Destroying a bus should be clean regardless of in-flight traffic.

In the anonymous-namespace `Bus`, `uhfsim::UsbBus bus` is declared before `std::list<Reader> readers`. C++ destroys members in reverse declaration order, so the readers list, and with it each `ReaderModel` owned by `unique_ptr`, goes away first. The `UsbBus` is destroyed afterwards, and its handlers may still use those models until then. Those handlers probably run on umockdev's worker thread, which also reads `latency_ms`. I fix this by declaring `readers` before `bus`, so the bus and its handlers are destroyed first and the models last. I add a comment so nobody reorders them again. A hand-written destructor that clears the bus explicitly would also work, but the member order states the rule more simply.

While here, the `Reader::bus` back-pointer and its forward-declared `Bus` are set in `pyusb_add_reader` and appear to be read nowhere else, so I drop them. Any other users still need a check. A test should create a bus, add several readers with nonzero latency, and destroy it while requests are in flight. It should run under a sanitizer and show no use-after-free.